Session cleanup hard-codes the "web" channel as the only one whose conversations never expire. That ties the conversation store to one channel's name. Which channels keep their sessions should come from what each channel declares about itself, so a new console-like channel is spared without editing the store.

Today cleanup_old_sessions selects the agent's sessions idle past the cutoff and filters out the web channel in SQL with channel_type <> 'web'. The store has no other notion of which channels are permanent. Channels are getting a traits record at registration, and web now declares keeps_sessions, so the store should follow that declaration and not a string literal. I keep the store free of the channel factory table by taking the kept channel types as a parameter and leaving it to the caller to build the list from the traits. Callers still need a look so they pass that list.

The filter moves into C++. I select channel_type along with session_id and skip any row whose type is in the list. Building a dynamic IN clause would also work, but it gets awkward when the list is empty. An empty list, which is the default, now means every idle session may expire, including web. That is a behaviour change for callers that don't pass the list. Tests should pin two things: a kept type survives past the cutoff, and an unlisted type is deleted.